Some tests wait a fixed time after the state stops loading, to let an earlier, superseded load answer before they check the shown values. That can be too short on a slow machine, or simply wasted time. The tests should wait until every outstanding statement has answered, and no longer.

In this test, choosing "North" and then "South" (and May, then June) starts a second load while the first one is still running. After waiting for `loadingData` to go false, the test spins for 300 ms and hopes that North's late answer, if any, has arrived. Only then does it check that `dentalSalesString`, `monthText` and the day breakdown show the last choice. The fixed spin is the weak point. If the stale answer arrives after 300 ms, the test passes without ever proving that a late answer is ignored. It also adds dead time on every run.

I plan to replace both spins with `finishStatements()`, which drains the statements still in flight. After that call the old load's answer has really come back, and the assertions prove it did not overwrite the newer values. Tests in other files use the same pattern and call the same helper. Probably `finishStatements` lives in the shared test support, so I should check it is reachable from this file without a new include.